The websocket connection manager keeps two parallel records of which sockets the reactor is handling. One is the per-socket outgoing queue map. The other is a separate set of bound socket pointers. Every bind, unbind and send has to update or consult both, under the same lock. If they ever disagree, a frame may be queued for a socket that counts as unbound, or an END command may not be issued. There should be one source of truth for "this socket is bound". Behaviour should be unchanged: frames for unbound sockets are dropped, and unbinding still hands back any partly sent frame.

Today registerConnection inserts connection->impl() into m_bound and also emplaces an OutgoingQueue into m_messageQueues, both under m_messageQueueMutex. removeAllBindings calls unbindLocked, which erases the queue and returns the leftover payload of a partly sent first frame. It then separately erases from m_bound and uses that result to decide whether to push an END command. removeOnReactor does the same pair of steps. sendFrame rejects the frame unless the socket is in m_bound and also has a queue. As far as I can tell, the two are always inserted together and erased together under the same mutex, so the set adds nothing beyond the queue map's keys. It only doubles the bookkeeping and leaves room for divergence.

I'll drop m_bound and let having an entry in m_messageQueues mean the socket is bound. The catch is that unbindLocked currently returns only the rest string. An empty string can't tell "no queue" from "queue with no partial frame", and removeAllBindings needs that distinction to decide on END. So unbindLocked will return a bool (false when the socket has no queue) and write the rest into an out parameter. I prefer this over a second lookup before calling it, because it keeps the find-and-erase atomic in one place. removeOnReactor ignores the bool. sendFrame keeps only the queue lookup. The comments on the lock order and on the member move accordingly.

One edge case is a rebind of the same socket: registerConnection erases and re-emplaces the queue, which stays correct. A test should cover several things. A socket is bound after registration. Removal yields exactly one END command carrying the partial frame's rest. A second removal yields no END. A send after unbinding is dropped with the warning.